A DEABM continuation (INFO(1) set, going on from the words kept in IDUM and DUM) trusts those words. A kept order, NS or TI that is out of range has crashed the integrator, written past IDUM or returned NaN. Continuations with any one kept word corrupted should be refused with an input error, or should end soundly. Tests should pin this down, including a continuation that only interpolates.

Today the driver's checks for a continuation do little more than refuse a kept step H that is not finite, and only when init is 2, with message 28. Every other kept word is read as it is. Orders K and KOLD, NS, KPREV, IVC, the IV entries and KGI index the coefficient rows, so a bad one reads past them or writes past IDUM. TI, XOLD and HOLD feed the interpolation, so bad values give NaN or a step that never reaches TOUT. I plan to widen message 28 into a range check of the kept integers for every continuation and a check of the kept reals when init is 2, rather than adding one more scattered guard. That check would take on init outside 0..2 as well.

For the tests I would use the shared kept-word sweep on the oscillator through `keptWordsAreRefusedOrBounded`. That sweep probably changes one word at a time and expects either a refusal or a bounded end. I would also run a second sweep with TOUT just past 1.0, inside the last step, so the call only interpolates. In that sweep the solution words DUM(26..63) (YY, P and PHI for n = 2) count as the solution, and a changed value there is not treated as corruption.